Changing the skin only recolours the main window. Other windows and pages keep the old look, and disabled or placeholder text can be hard to read. A chosen skin should reach every window and page at once, as soon as the change returns.

Today `ApplySkin(this, name)` takes the main form and sets the palette on that widget alone. Any top-level window that is not a child of the form, such as a trend window or a dialog, keeps the previous palette. The palette is also default-constructed, so disabled and placeholder colours do not follow the theme. The fix is to make the skin application-wide. `ApplySkin` drops its window parameter and sets the application palette. It then delivers the posted palette-change events immediately, so everything is recoloured before the call returns rather than on the next event loop pass. Building the palette from the button and window colours gives matching bevels, and disabled and placeholder text get blended colours.

In this form, `LoadSkin` and `SaveSkin` simply call `ApplySkin(name)`. The fallback to `kDefaultSkin` and the error message on an empty or unknown name stay as they are. Every other caller of `ApplySkin` probably needs the same update. A test should apply a skin and check, without running the event loop, that a separate window and a hidden page both report the new palette.